The main window has no way to open the curve-monitor window ("曲线监视"). Its menu item does nothing today. That menu item should open the monitor with the current baud rate and port, the same way the switch-status, register and write test windows open. Users can then watch the simulator's cycle on a chart from the main menu.

Today the main form wires its menu actions N2, N3 and N4 to KGSpdButClick, JCSpdButClick and WriteSpdButClick. Each of those calls OpenTestWindow with one of the stored TShowWithPort callables, which builds any pending windows and then shows the window with the current settings, or does nothing if it is missing. SetWindows moves KGForm, JCForm and WriteForm out of the TDemoWindows bundle, but nothing handles the monitor. The N8 action has no handler, so choosing it does nothing.

The monitor behaves like a test window: it takes a baud rate and a port name. So the simplest fit is another TShowWithPort member, MonitorForm_, taken from the bundle in SetWindows, plus a MonitorClick slot connected to N8 through guarded, so errors are handled the same way as for the other actions. I won't give it a toolbar button; it stays menu only. The header needs the new field in TDemoWindows, the member, the slot declaration, and an updated comment on OpenTestWindow. main then has to supply a callable that loads the monitor module lazily. If MonitorForm_ is left default-constructed, OpenTestWindow's "missing" path covers it. A screenshot check that triggers N8 and expects an active modal named MonitorForm would pin down this wiring.